Clearing a record handles layouts whose `structSize` is zero through a separate field-by-field loop on every call. The other layouts are cleared by copying a cached blank image. I want every layout cleared through that one cached path. Records are cleared before nearly every read and write, so the uncached loop costs time on a hot path. It also keeps a second copy of the blanking rules that can drift from the first.

Today `clearRecord` branches first on `layout.structSize == 0`. For those layouts it walks every field and every element from 1 to `f.dim`, using `fieldElement`. It fills `String` fields with spaces for `f.bytes` and zeroes other fields for `elementSize`. Only layouts with a nonzero `structSize` reach the thread-local `blanks` map, which builds the blank image once per layout address and copies it afterwards. That split means zero-size layouts never benefit from the cache. It also spreads the rule "strings are blank, everything else is zero" across two places.

I am dropping the early branch so all layouts fall through to the cached image. I am not trying to speed up the loop itself. Before I rely on that, I still need to check that the image-building code sizes and fills its buffer correctly when `structSize` is zero. It may need to derive the extent from the fields instead. A test should clear a record of a zero-size layout with multi-element string and numeric fields, and check that strings are all spaces and other fields are zero in every element. It should also check that a second clear gives the same bytes.